The "ours" side of the encode benchmarks sets up its memory state by hand in each function: an untimed priming run for the repeated-run lines, then a loop that gives held memory back before each run on the first-run lines. Each copy differs a little. In the GIF save path, priming happens in one caller rather than in the timing routine itself, so another caller of that routine, such as the 24-bit photo "Auto" save, may time repeated runs without warm blocks. Every line should measure the same memory state, set up the same way, in one place.

Today `TimeSavePicture` reads the state from `state.range(0)` and runs its own loop. On first-run lines it pauses timing, calls `DropHeldMemory`, and resumes. It does no priming. `SaveOurs` does the priming: when the range is non-zero it runs one GIF assign-and-save before calling `TimeSavePicture`. `EncodeLZWOurs` primes with one `EncodeLZW` into a throwaway stream every time, whatever `Mem` is, and repeats the same pause/drop/resume loop. The PNG encode benchmark has the same pattern. So the meaning of a "repeated" line depends on which caller happens to warm up first. Any other caller of `TimeSavePicture`, such as the photo Auto save, probably times repeated runs against a cold heap.

I want a shared helper, `TimeOurs`, that takes the state, the `TMemoryState` and the work as a lambda. It runs the work once untimed, then loops, dropping held memory before each timed run when the state is First. `TimeSavePicture` and `EncodeLZWOurs` then pass their bodies to it, and `SaveOurs` becomes a one-line forward to `TimeSavePicture` on `Picture(Size).Bitmap`. Putting the priming inside the helper, rather than keeping it in each caller, means no caller can leave it out. The priming run now also happens on first-run lines. That is harmless, because the loop gives every held block back before each timed run, and it costs nothing in the measured time.

The PNG benchmark moves to the same helper, called through `kvbench::`. How the unqualified call in this file resolves still needs a check. A check should confirm that the first-run and repeated-run numbers for the LZW encode and the paletted save keep their relationship. It should also confirm that the photo Auto save's repeated line no longer pays first-touch allocation cost.